The workbook globals keep custom table styles in two separate lists: one for BIFF8 table style records and one for styles read from an xlsx styles part. A style read from one format is therefore lost or inconsistent when the workbook is saved to the other. There should be a single set of custom table styles that both writers use. The spreadsheet API should also read, add, rename and delete styles against that one set.

Right now TWorkbookGlobals holds TableStyles, a TTableStyleRecordList, and a separate XlsxTableStyles of type TXlsxCustomTableStyleList that is filled only from an xlsx styles part. Each writer probably reads from its own list, so a style loaded from a BIFF8 stream never reaches the xlsx writer, and the reverse also holds. The fix is to keep one member, TableStyles, typed as TXlsxTableStyleRecordList and declared in a header renamed to TableStyles.h. Its formats refer to the workbook's DXFs. I am not keeping both lists and syncing them, because syncing would mean the two could drift apart again. The spreadsheet's GetTableStyle, SetTableStyle, Rename, Delete and Clear then work on that one list.

Elsewhere, the BIFF8 reader and writer and the xlsx reader and writer need to move to the merged member. Every include of XlsxTableStyles.h needs updating too. Tests should load a custom style from each format, save it to the other, and check that the name and DXF-backed elements survive. They should also check that deleting by a 1-based index fails when the index is out of range.